In the block of TValueRange constants, the trailing comments on LeafFactor and MaxControl start at a different column from the comment on InfectableDays right below them. The group reads raggedly. The comments in that group should line up so the file is easier to scan.

Right now LeafFactor and MaxControl put their trailing comments two spaces after the semicolon. InfectableDays, which sits in the same consecutive group, has a longer initializer, {1, 65535}, so its comment lands further right. This looks like what a formatter that aligns trailing comments within a contiguous block would produce. The two shorter lines probably just never got realigned after InfectableDays was added or changed. I'll pad the comments on LeafFactor and MaxControl with spaces so they start in the same column as the InfectableDays comment.

The other option is to shorten the InfectableDays spacing to match the two short lines. That only works if InfectableDays has padding I could remove, but it has just the two spaces, and aligning to the widest line is what alignment tools normally do anyway. The rice-hill group below is a separate block, and I'll leave its alignment alone. This is whitespace only. The values 0 and 100 and the comment text stay the same, so no test is needed beyond confirming the file still compiles and the formatter leaves it unchanged.